Saving the INI store writes over the existing file in place. If the write fails partway, for example because the disk fills up, the old settings are lost and a truncated file is left behind. A failed save should leave the previous file whole, with its permissions unchanged and no stray files beside it. It should still raise the usual "Cannot create file" error.

Today `TElIniFile::Save` builds the text, opens `path_` with `O_TRUNC`, and loops over `write` with an EINTR retry, then `fsync` and `close`. Truncation happens before any byte is written, so a failed write, ENOSPC or failed close leaves a damaged file. The exception is raised correctly and `modified_` stays true, but the data on disk is already gone. Image writing and the JPEG transform have their own variants of this loop, so I want one shared routine rather than hardening each copy. `ReplaceFileContents` writes a hidden temporary beside the target and renames it over the original. It also follows a symlink to the file it points at, writes devices and pipes in place, and keeps a read-only file refused. It returns an error code. The store's message names only the path, as before, so I ignore the code and drop the local `fcntl`/`unistd`/`cerrno` includes.

A test should save a large store under a file-size limit with a 0600 original. It checks that the exception text is exactly "Cannot create file " plus the path, that the old content is byte-identical, and that the folder holds only the INI file. It also checks that `Modified()` stays true. A second save without the limit must then succeed and keep mode 0600.